When a TJPEGImage in eight-bit mode is given a palette by the caller and then drawn with progressive display on, assigning it to a bitmap flags the palette as modified, as though the image had made a new one. The caller's palette must survive scan-by-scan drawing unchanged and unflagged, so that code watching PaletteModified does not react to a palette change that never happened.

The test PaletteOfTheCallerIsUsedForEightBitOutput loads baseline420.jpg in jf8Bit format for palettes of 16 and 256 entries. After SetPalette it assigns the image to a TBitmap and checks the pixel format and that the bitmap's palette has count entries. It never checks PaletteModified, and it never covers progressive display. I probably have to trace the progressive path, which draws each scan as it arrives. It likely builds or reports a palette per scan and sets PaletteModified even when the caller has already given one. The right fix is to keep the caller's palette on that path and raise the flag only for a palette the image makes itself. Simply clearing the flag after decoding would hide real changes.

To pin this down I run the 256 case with SetProgressiveDisplay(true) on progressive.jpg. I keep the 16 case on baseline420.jpg with progressive display off, so the plain path stays covered. After SetPalette I call SetPaletteModified(false), so any flag seen afterwards comes from Assign. After Assign I expect PaletteModified to be false, and I add count to the message to show which case failed. The existing palette-size and pixel checks then confirm that the caller's entries are still used.